Editing a game's definition from the settings dialog does not announce anything. The dialog writes the number formats and the download sources straight into the game's header. Display options, period repairs and prize amounts are also changed behind the document's back. Other views therefore never learn that anything changed, and they keep showing stale formats, sources, prizes or colours until something else makes them refresh.

These edits should go through the game document. Each kind of change should be announced once, and only when something really differs. Without an open game, they should do nothing.

Right now the document knows about draws, marks, bets and conditions, but not about the definition's header. FDataSet::WriteBackLists takes the CLottorHead pointer and calls SetNumFormatStr, SetWwwNumCaption, SetWwwNumLink and SetWwwNumFormat directly. No signal follows, so anything bound to the document cannot react. I want the document to own these writes, the same way it already owns ToggleMark and markChanged.

I'll add Options and SetOptions, RepairPeriods, SetNumberFormats, DrawSources and SetDrawSources, and SetPrize. Each kind of change gets its own signal: optionsChanged, numberFormatsChanged, drawSourcesChanged and prizeChanged(x). In every case I compare the state read back after the write, not the argument against the old value. The head setters quietly refuse some input. A number format that does not fit the game keeps the old one. SetWinMod ignores a row the game lacks and a negative prize. WriteGameOptions may normalise values. Comparing read-back state means a refused or no-op write emits nothing, and I don't have to duplicate the setters' validation rules. Without a game, every setter returns early, and Options returns DefaultGameOptions. DrawSources returns an empty vector, which also gives SetDrawSources a cheap before/after snapshot. DrawSource gets a defaulted operator== for that comparison.

Some edges need care. Lists shorter than kFormatCount or kSourceCount only touch the first n entries; longer lists are cut off. SetPrize writes only the cell WinMod(x, 0, 1), meaning x main numbers and no secondary ones, and it announces x so a view can refresh just that row. Setting zero clears the prize and counts as a change when a prize was there. RepairPeriods wraps RepairGamePeriods and compares the options before and after. If the periods are already in range, it stays silent.

The dialog's WriteBackLists should build a QStringList and a vector of DrawSource and hand them to m_doc. It keeps the Head() check as an early exit. The header needs the new includes: QStringList, currency and game_options. Tests should check several things:
- with no game, every setter is silent and the getters return defaults;
- setting the same options twice, or repairing periods that are already in range, gives one 'O';
- setting a period out of range and then repairing it restores kDefaultShowCourse with one 'O';
- prizes give 'P' only for a real change, carrying the row, and none for row 4 or a negative amount;
- format and source lists announce once, and not again for identical lists;
- a format that does not fit keeps its predecessor.